Associating a lyric file with the current song can record a path that the playlist file cannot hold. Examples are a name containing a carriage return or line feed, or one containing the link separator. After the next save and load, that link comes back wrong. Such a choice should simply be refused.

Today LyricsController::Associate opens a file dialog and returns early when nothing is chosen. Otherwise it takes the first chosen path, checks that the playlist's current index is within 1 to Count, and goes on to link that lyric file to the song. On Linux a file name may legally contain '\r' or '\n', and it may contain the separator the playlist format uses between a path and its link. Any of these would split or corrupt the saved line, so the association would not survive a reload. The playlist code is getting a check, PlaylistFileCanHold, that rejects empty text, '\r', '\n', '\0' and the link separator. Its header comment promises that songs and links that fail are never added.

I call that check on chosen.front() right next to the empty test and return early. I reuse it rather than repeating the character tests here, so the rule lives in one place beside FormatPlaylist. Returning silently matches how a cancelled dialog is handled now. Probably the other places that add songs or links need the same guard, and that still needs a look. A test should pick a lyric path containing a line feed, and one containing the separator, and confirm the playlist's links stay unchanged. It should also confirm that a normal path is still associated.